The game has no way to turn sound off. Players who want silence have no setting for it, either in the options screen or in mirvo.cfg. Add an on/off sound setting that is saved in the config file and defaults to on. When it is off, nothing should play, and the sound system should not even be installed.

Right now the header declares only use_joystick as a stored setting besides renderer and scale. The options screen has three setting rows, then Accept and Cancel, and last_option_row is 4. Sound is always active. I'll declare sound_on as an extern int next to use_joystick and note that 0 means the sound system is never installed, so the shell can skip installing it. The options screen gets a fourth two-valued row ("Sound:" with Off/On). It goes after the joystick row and before Accept, so Accept and Cancel stay last and last_option_row becomes 5. The header comment needs updating to match.

Other places change too. OptionsState values grow to four entries. options_menu copies sound_on in and out. write_settings saves a "sound" key after "usejoystick". Reading the config needs a default of 1, so existing files keep sound on. normalise_settings folds any nonzero value to 1. Tests should check the wrap from Renderer up to row 5, Left/Right on row 3, Accept at row 4, the row labels, and that "sound" is written after "usejoystick".